The link test fixture only builds a server link on top of a servers file and the event log. Server status reports now have to land in the module registry, and module frames have to reach the request exchange. Tests cannot check either of these, because the fixture has no modules file, no registry and no request exchange. It also drops the module field of every recorded event. I want the fixture to assemble these pieces the same way the station does, so the new link tests can write a modules file and inspect registry state and module-tagged events.

Right now the fixture owns an EventLog, a ServerLink and a recording list. Its eventAdded handler ignores the fourth argument, the module, so recorded events keep only level, type, server and text. There is only a writeServers helper, hard-wired to servers.ini. make() builds the ServerLink straight from the event log, settings and program dir. Nothing in the fixture ever sees a ModuleRegistry, so tests like statusReportsIntoTheRegistry or moduleFramesToTheirDecoder have nothing to assert against.

I'll mirror the station's order. The station holds the registry before the link and creates the ModuleRequests with the link. So make() will create a fresh ModuleRegistry from programDir, settings and the event log, with no tone player. It then builds the link, hands it the registry through setRegistry, and finally builds ModuleRequests over registry, link and events. The event log also needs a module resolver so module-tagged events carry server and submodule numbers. The resolver reads through the fixture's registry pointer and returns false when that pointer is null or the index is invalid. This keeps it harmless if it fires while things are torn down. Because registry is created in make(), a test that calls writeModules beforehand gets its modules file read by the new registry, probably at construction.

Lifetime matters here. ModuleRequests references both the registry and the link, and the link points at the registry. When make() is called a second time, it has to reset requests and then link before replacing the registry, or the old objects would dangle. The same reverse order goes in an explicit destructor. Declaration order alone would destroy requests first anyway, but writing it out makes the dependency visible. The events member outlives all three, since it is declared first.

Writing files generalises into a writeFile(name, text) helper, still encoded with CodePage::toCp1251. writeServers and writeModules become thin wrappers over it. Event gets a module field that defaults to -1, appended last so the existing aggregate initialisations stay valid. Tests should pin down several things. Status reports create one record per configured module and skip unknown ones. A later report updates the record rather than adding a second one. A server losing its connection resets both machine states to 6. An all-machines-off report raises the alert and mail exactly once.